Loading a whole model, or an element's full subtree, fills each element by recursing into what it holds. A tree many levels deep, or a long chain of links, therefore takes one group of stack frames per level and can overflow the stack. An unbounded load should handle any depth in bounded stack, with the same elements, links and level placement as today. Separately, the lazy loads (collection contents, subtrees, contents checks) should wait for a running asynchronous opening first. Abandoning an opening should stop a whole-model load between top-level objects instead of running it to the end.

Today loadChildren reads the link collections of all children into a local ChildLinks and points childLinks at it through a scoped Setting. It then calls fetchQM0Object for each child row, which starts the element and finishes it at once. loadChildrenOfLevel does the same for children a level read collected. It sets childLinks and levelPlace for the duration and calls finishQM0Object for each child in turn. Finishing an element loads its children, so the call depth grows with the depth of the tree. With an unbounded FetchDepth, as loadEverything and subtree loads use, nothing limits it, and a deep repository can crash the process.

To fix this, I want finishing to go through one place, fillOrLeave. Bounded fetches still finish immediately under the given links and place, so shallow loads keep their order and cost. Unbounded fetches push the started element onto an explicit stack. The outermost call drains that stack iteratively. This only works if each deferred element carries what finishing it depends on: the ChildLinks it was read with and its LevelPlace. It can no longer rely on the ambient childLinks and levelPlace still being set when it is finally filled. So callers hand over a context instead of setting those members around a loop. That is why loadChildrenOfLevel stops using Setting and instead builds a childPlace per child.

Lifetime is the main edge case. The prefetched ChildLinks in loadChildren is a local, and it would be gone when a deferred child is filled after the function returns. I'll make it a shared_ptr and put it into the context's keep slot. The pointer is still set as childLinks for the row loop itself. In loadChildrenOfLevel, the waiting children's readBy owns both the links and the level children. Keeping readBy alive covers both. That needs `children` to stop being const so each StartedFetch can be moved into fillOrLeave. The element has to be pushed into `elements` before the move, not after.

I could instead raise the thread's stack size, or cap the recursion and fall back at some depth. Either only moves the limit. An explicit stack also gives a natural point to check for abandonment every so many elements. Setting then has to be shared with the file that drains the stack, so it moves out of this file's anonymous namespace into a common internal header. An element reached by a link while the stack is active is probably meant to be filled with an empty context rather than as a child of the current level. That still needs a look where fetchQM0Object decides it.

The threading side is smaller. loadCollectionContents, hasCollectionContents and loadElementSubtree run on the model's thread. They can be reached while the asynchronous opening's worker still loads, so each should join the worker first, like the other operations. In loadEverything I'll check for abandonment before each top-level object. Then destroying the data source stops the load at its next element rather than after everything, and the existing catch resets pendingLinks on the way out.

Tests should load a very deep tree and a long link chain with unbounded depth and check that nothing overflows. They should also check that every element, its links and its position among siblings match what a shallow repository yields through the old path. A depth-limited fetch should still complete its children before returning. Abandoning an opening mid-load should end with an exception and leave pendingLinks cleared. Calling a lazy load during an asynchronous opening should block until the worker finishes.